A port test checks every planned disk's data one after another, so a board with many connectors takes as long as all the checks added up. A dead stick costs a full deadline each, and stations wait too long. I want a `--parallel` option that checks disks on different controllers at the same time. Disks sharing one controller should still go one after another, so that a shared bus never splits one disk's measured rate. Lines must still come out in plan order. Signals and a failed write must still leave no test files behind.

Today `check_ports` walks the plan row by row, and `check_disk` runs `check_data` in place for each disk whose link passed. So the run's time is the sum of every check. Each check has its own deadline, so four stuck disks cost four deadlines back to back. The lines are printed and flushed as each check finishes, and that order and the streaming must stay. The default, without the new flag, should behave exactly as now.

The bandwidth question decides the grouping. Two sticks on one USB bus compete, and running them together would halve each one's rate and fail rows on write and read floors. So disks must be serialized per controller and run concurrently across controllers. For USB I can take the bus from the connector, the part before the '-'. Per the comment on `disk_ports`, it names a SuperSpeed disk by its xHCI's USB 2 bus, so an xHCI counts as one controller while an EHCI and its companion count as two. All ATA disks I treat as one host.

I'll use one forked worker per controller, not threads. The data check already works through a child process, a deadline, a global `got` and signal-driven abandonment through `abandon_data_check`. That design probably isn't meant to run twice in one process. A worker running the existing `check_data` serially keeps all of that intact. Results go into a shared anonymous `mmap`, indexed by the disk's place in the port list. Each slot holds the result, its time, a `done` flag stored with release ordering, and which worker owns it. The parent still drives printing in plan order. For a disk a worker owns, it polls the flag and reaps the worker with `WNOHANG`. Only disks with a row and a link that reaches the row's speed get handed out. For that I pull the speed test out of `link_verdict` into a small helper that both can use.

Failures have to degrade gracefully. If `mmap` fails, there is no shared table and the run checks each disk itself as before. If `fork` fails, that controller's disks are marked for the parent to check inline. If a worker dies before posting a disk's result, the line gets the reason "the data check ended without a verdict" and a write-error verdict rather than hanging. Once a worker is reaped I zero its pid, so a recycled number is never signalled or waited on. In the child I set the worker count to zero, so a signal there abandons only its own check. On SIGINT, SIGTERM, SIGHUP or SIGPIPE, `end_run` must also signal every live worker and wait for it. Each worker then removes its file before the run exits. When a line cannot be written, the run sends SIGTERM to the workers and waits for them before returning 3.

Alongside, I want the JSON "floors" to always be an object, with nulls for an extra disk, instead of a bare null. That lets consumers read one shape, and `json_line` loses its separate buffer. I'll also trust `usb_device_of`'s return value rather than pre-clearing `dir`. The usage line and header comments change to mention `--parallel` and the shorter "S" for `--wait`.

A test should pin the scheduling. Use two sticks on the EHCI bus, a stick on another bus, and an ATA disk, all held past their 10 s deadlines by locks. The run should then take about two deadlines, checked loosely as 18 to 26 s. Every line should still come out as a timeout in plan order, with exit status 1. The usage test and the extra-disk JSON line need updating to match.